When joining, the rebuilt file can end up under a part's name, or in the same place as a part reached by another spelling of its folder. Today the join only skips a part whose file identity matches the open rebuilt file, which some file systems do not report reliably. The rebuilt file should never be read back as one of its own parts, whatever name or path reaches it.

Right now `open_part` opens the part's path and throws it away only when `rebuilt` is open and `same_file` finds matching ids for the part and the rebuilt stream. That test has two gaps. It depends on ids alone, and a FUSE file system numbers each spelling of a folder's name apart, so one file reached two ways can look like two. It also checks nothing when `rebuilt` is not open. In both cases the join could take the file it is writing as one of its parts. The output's name is the missing piece. So I'll pass `join.output` in and let a shared check, `is_file_being_written`, compare the part's path and facts with both the rebuilt stream and the output name. I won't add a name comparison inline here, because split and part creation need the same rule, and the case-folding `same_name` and `same_folder` logic is moving into `parts/same_place.h` so one helper serves every caller.

Both calls in `find_part` need the output, including the retry after "Insert disk". A test should name the output as a part, differing only in letter case on a case-insensitive folder, and reach it through a differently spelled folder. It should then check that the user is asked for the disk and that the file is not read.